Large zeroed tables, such as the per-part caches and the per-face hatch entries, come from calloc. When the heap reuses memory an earlier table held, calloc has to clear every page up front, even though most of these tables stay zero until a part is first drawn, picked or measured. Large zeroed allocations should cost nothing until their pages are actually written.

Today grow_cache_array and hatch_read_styles call std::calloc directly. For blocks that reuse heap memory, calloc probably clears the whole range page by page, so a big cache table costs its full size in writes and resident memory before anything is cached. block_realloc already places blocks of kBlockLargeFrom bytes or more on kHugePage boundaries. I want a zeroed counterpart with calloc's contract. It returns null when count times size overflows. Below kBlockLargeFrom, when rounding up to whole huge pages would overflow, or when aligned_alloc fails, it falls back to calloc. Otherwise it takes an aligned block spanning whole huge pages, gives those pages back with MADV_DONTNEED so they fault in as zeros, falls back to memset if madvise refuses, and marks the range MADV_HUGEPAGE.

Under ASan or TSan the sanitizer allocators bring their own, so I use plain calloc there. I want no madvise on their memory. The callers switch over, and hatch_read_styles needs the header include. The test should cover sizes just below the threshold, just above it, and several huge pages. It runs two rounds per case, so the second block may land on memory the first round dirtied, and it checks that every byte reads zero and that malloc_usable_size covers the request. It should also pin down that an overflowing count times size returns null.